The RTF writer tests leave three export paths untested. A document with an endnote should write the note's own text, the endnote settings and separators in the header. A horizontal line should come out right at the top level, inside a top-level table cell, and inside a nested cell. The save hooks need checks too: per-item replacement, hosted-control replacement and the extra-words callback should each fire where they belong and nowhere else. Separately, the default viewer colour in the RTF write options is a bare magic number and should use the named window colour.

The test file has golden-file cases, a test that deeply nested notes stop with false, and sections for text escaping and property words. No test checks the content of a note's document, how a line item writes itself at different cell levels, or whether the hooks are raised. A regression in any of those would pass. The `Context()` helper builds an `RtfWriteContext` with 15 twips per pixel and a fixed list-id seed. It is defined only under the property-words section, below the tests where I now need it, so I will move it up next to `Body()`.

For notes I build an `ExportDoc` with text "a" and an endnote. Its `NoteDocument` gets one text item "n" in `kAnsi0`. I run `NumberDocument` and render the whole document. The header should contain `\fet2` followed by the `\aftnsep` and `\aftnsepc` groups. The body should show "a", then `\chftn` and a `\footnote\ftnalt` group whose paragraph carries the note's own text in `\f2\fs20`. That confirms the note writes its document and not just a marker. The exact paragraph words are long, so I will print `Body(rtf)` on failure.

For lines I call `ItemWriteRtf` directly instead of going through the whole writer. That way I can vary the level without building real tables. I fill a context from the document's style and data with `clWindow` as the viewer colour. Then I write the line item into an `RtfItemTarget` at levels 0, 1 and 2 with an empty path. The expected output is fixed for each level: plain `\pard` at 0, `\intbl\itap1` at 1, and `\itap2` at 2. The border words `\brdrb\brdrs\brdrw15\brdrcf1` and the `\fs6` spacer paragraph stay the same throughout. The width of 15 probably comes from the context's twips per pixel. That is worth pinning, because a change to the scale would show up here.

For hooks I add text, a tab and a control. `OnSaveItemToFile` replaces only item 1, and only for `rvsfRTF`, with "{TAB}" and clears `doDefault`. `OnSaveComponentToFile` returns "{CTRL}" for RTF. `OnSaveRTFExtra` returns a marker that encodes the area, the first index and the stylesheet flag. I expect an area-5 marker with index -1 right after the header's closing brace. In the body I expect the paragraph area after `\itap0` and the text area after `\fs20`, both with index 0, then "a{TAB}{CTRL}". That shows each hook fires at its place and the tab's default output is suppressed. The `Rtf` helper must accept a hooks argument after the third one, which I pass as nullptr. I need to check that it does, and extend it if not.

In the options struct the default `color` is the literal 0x1FFFFFFF. The window colour named `clWindow` reads better, and the line test already uses it. Using it in the options header means including the style types header there. I should confirm that `clWindow` has the same value, so the default behaviour does not move. The comment about the window colour being left out of the colour table stays valid.

The tests should pin the exact strings I have described: the note's header and body text, each level's line output, and the hook markers with their area numbers and indices. Substring searches are enough for the whole-document cases. The line test compares complete output, so any stray word at a level fails it.